When someone types an amount of money with commas between the thousands, such as "30,000", the app reads it as 30 đồng instead of thirty thousand. Vouchers, product costs and opening balances and debts then save the wrong sums and print the wrong amount in words. Typed amounts should be read as the user meant them.

Today every numeric field goes through fmt::parseNumber. It reads Vietnamese numbers, where "." groups thousands and "," marks decimals, so "30,000" becomes 30. That is right for a quantity but wrong for money. Nobody types thirty đồng with three decimal places, and users used to English-style grouping do type "30,000". I don't want to change parseNumber for every field, because quantities need their decimals. Instead I add a separate reading for amounts. It strips the commas only when the whole text is a strict comma-thousands pattern, meaning an optional sign, one to three digits, then one or more groups of a comma and exactly three digits. Anything else falls through to parseNumber. So "30,5", "30,00" and "30,0000" keep their decimal reading, "1,2,3" is still rejected, and "30.000" still parses as before.

Amount fields need to use this reading. That covers the opening cash balance, the opening goods value and the opening debts, which move to an Amount field kind. The voucher amount and the product cost probably need the same kind or an equivalent path, which I still need to check. Tests should pin down each of these parse cases, check that parseNumber("30,000") stays 30, and check that a voucher saved with "30,000" stores 30000 in Tien_TT with "Ba mươi nghìn đồng" in SoTien_Chu.